Several document and entry rules in the accounting journal are wrong or missing. A document dated in a closed month can be saved with a date in an open month, which pulls it out of the closed period. The next entry number follows the last entry stored rather than the document's highest number, so an entry typed out of order can produce a duplicate number. A lock toggle that fails while a document is being edited should leave the lock and the pending edit as they were. Adding an entry when the year has no document at all should be refused with a clear message.

On save, the document rule checks only the new date against the closed month. It throws the closed-month refusal when the new date is in a closed month, but it never looks at the date the document had when editing began. A document from May, after May is closed, can therefore be re-dated into June and saved. That takes it out of a period that should be frozen. The rule has to check both dates: the stored one and the new one. I intend to pass the cursor and the field name to the closed-month guard, so it can read both values, instead of passing only the new date. The tests need three cases. Moving a document out of a closed month and moving one into a closed month should both fail with the closed-month refusal. Moving one between open months should succeed. In each case I check the stored DataDokumentu afterwards: the old date when the save is refused, the new date when it is accepted.

The next Lp is taken from the last entry stored. With entries 1, 2, 3, deleting entry 2 still gives 4, because entry 3 was stored last. When a user types the entries as 1, 5, 2, however, the last stored is 2, so the next would be 3, even though 5 is already taken. The right rule is one above the document's highest Lp. I am renaming the test to say so. I will also build the entries explicitly in stored order, through addDocument, addEntry, refreshAccounting and goToDocument, rather than through documentWithEntries, which only takes a count. The existing cases keep their expectations: no entries gives 1, entry 3 deleted gives 3, entry 2 deleted gives 4. The new out-of-order case gives 6.

The lock toggle on a document already in edit worries me. If the post fails, whether from a closed month or from a date typed in another year, the toggle may have already flipped Blokada, or left the lock check switched off. I am not yet sure which. This still needs a look at toggleDocumentLock. The outcome I want is fixed either way. The cursor stays in Edit, Blokada keeps its original value, the typed date survives, lockCheck is on again, and the refusal the user sees is the save rule's own message. To reach that starting state, the test turns the lock check off just for the edit, the way the toggle does. Its two cases start from different locks, 0 and 1, so the assertion catches a flip in either direction.

Entry insertion currently has no guard for an empty document cursor. With no document in the year, an insert either proceeds against nothing or fails in some obscure way. I want the insert refused with "Brak dokumentu księgowego - > Dopis niemożliwy ! Dopisz najpierw dokument.". The entries cursor should stay in Browse, and no row should be written. The entry rules need a check that the document cursor is open, non-empty and positioned on a record, placed before the lock checks.

Beyond this test file, the rules themselves need changing: the closed-month guard, the Lp computation, the toggle's rollback, and the new insert check. The guard's new signature probably affects other callers, so those have to be reviewed.

Edge cases matter in the tests. The lock-toggle test cancels the edit at the end of each case so the next one starts clean. The closed-month test cancels only if the cursor is still editing after a refused post.